The controller's identity is kept as three loose integers: the USB flag, the box version and the box sub-version. Every caller re-derives features from raw numbers, such as version 29, above 25, or at most 27 and not USB. These checks are scattered and could drift apart. Keep the identity together in one place and ask it for features by name.

Today the device window holds UsbBox, BoxVersion and BoxSubVersion as separate fields. OpenDriver sets UsbBox from the driver name, and FormCreate reads the two version words from the box. After that, each consumer tests the numbers itself. FormCreate checks 26 or 29 for the multi lock-in, WriteReg checks at most 27 and UsbBox not 1, the About box checks above 25 for the revision, and the phase shifter checks 29. Each of these is a small copy of the hardware rules.

I'll replace the three fields with one TControllerCaps value named Caps. Its predicates include MultiLockInPresent, AuxRegisterBase, ExtendedRegisters, DigitalLockIn, Type29 and Usb. AboutTexts, TSource and BuildPhaseShifter should take the whole value rather than the loose numbers. The set-once timing does not change: the fields are still written before any worker thread exists. Any code outside these spots that reads the old fields still needs a look.

Tests should pin each predicate to the old condition. The About revision appears only above 25. ExtendedRegisters fails at 27 and below unless UsbBox is 1. Type29 holds only for version 29.